Storing a message is slower than it should be. Before every new message id is used, the store searches all listed mail for that id, even when the id could not possibly be listed yet. Under heavy delivery this extra query on every store adds up. Separately, two processes storing in the same second start their counters at the same value, so they produce the same run of ids and have to collide and retry. Ids should stay unique across the whole store, but a brand-new id should not need a search when it clearly cannot already exist.

Right now StoreMessage builds an id with MakeMailId(now) inside the CreateExclusive callback. On every attempt it calls ListedRows(connection, id) and gives up that id if any row already uses it. That search runs on every store, across the whole Mails table, because rows are addressed only by id and folder. The counter g_messageCounter starts at 0 in every process. So a restart within the same second, or two processes storing in the same second, produce the same ids. Only the lookup, plus the exclusive file create, catches this.

The id has a fixed shape: "QIRN-", the eight-digit date, "-", ten digits of seconds since 1970, then the counter. That means the second an id was made in can be read back from the listed rows. The seconds run from character 15 to 24, so a single query, max(substr(mMailId, 15, 10)) over ids LIKE 'QIRN-%', gives the latest second any listed id carries. Take the larger of that and the second this process started. An id made strictly later than that value cannot have been listed by an earlier run. I plan to compute this once, under a mutex the first time a store happens, and keep it in an atomic. Each later store then only checks the flag under the mutex and compares now against it. Ids at or before that second still get the full lookup, so nothing is lost when the clock goes backwards.

The limit only covers earlier runs. A process running at the same moment could still make the same id in the same second. So I'm also starting the counter at a value specific to the process: its pid modulo 1000, times one million. Processes storing in the same second then start from different numbers. The obvious alternative is to keep the per-id lookup and only make it cheaper, but that still costs a round trip on every store. Reading the maximum once uses the structure the ids already have.

Some edge cases. If the table has no QIRN ids, the max comes back empty. I treat that as second 0, so the process start time decides. If the value is not exactly ten digits, or the query fails, I return nullopt and leave g_freshKnown false. Every id is then looked up as before, and the read is tried again on the next store. The decision is made once per StoreMessage, before CreateExclusive, so all retries within a call use the same answer. The exclusive create still rejects a name that is already taken in the folder.

Other things need updating. The header comment on MakeMailId has to describe where the counter now starts. The comment block in StoreMessage needs to explain why a new id can skip the lookup. The file also needs algorithm, limits and optional, plus the MutexLock header.

Tests should cover these cases. With an empty store, or one whose newest id is older than the process start, an id made after the start second is used without a lookup. An id whose second is at or below the newest listed second is still looked up and skipped if it is taken. A malformed maximum keeps lookups on. The first id from a process carries a counter based on its pid, not 0.